In the norms window, a user can type a negative price or a negative norm into a norm entry, and it is accepted. A negative price makes the operation's base price and every amount negative. Such values should be refused and the cell left as it was. The user should get a message saying why.

Today `NormEntriesModel::setData` only checks that `parseCell` can read the text for the column. If parsing fails it returns false silently. Any number that parses, including "-2", goes into the row and becomes a pending change. For `PriceColumn` that carries a negative price into the base price and every amount. A negative `NormaColumn` makes no sense either. I will refuse these two cases right after parsing, before touching the row. That way the cell keeps its value and nothing is pending.

A silent false would just look like the edit was ignored. So the model will emit a new `valueRefused` signal with the reason, and `NormsWindow` will show it through `m_messages`. The window will queue that call so the message box does not fight the closing editor for focus. Keeping message display out of the model keeps it testable. Other columns such as `PrizeColumn` must still take negatives.

The test should pin down several things. "-2" in price or norm returns false, the cell is unchanged, there is no pending change, and the exact Russian reason is emitted. It should also check that -3 in the prize column is accepted with no signal.